The sent-audio check is too lenient in one place and too strict in another. A short hold-back, a wrong count of trailing quiet frames, or a spurt that comes too soon after the silence frames is always filed as a timing miss, even when the machine never stalled near it. That hides real faults. A packet missing in sequence is always a fault, even when the receiving socket's kernel dropped that many datagrams. A miss should count as load only when a stall or kernel drop in its window explains it. Each timing miss should also say which stall explains it.

Today `CheckSentAudio` has two buckets. `fail` records a fault. `failTimed` records a string in `timingFailures`. The inner `near` check on leading and trailing quiet frames sends any miss past `expected.tolerance` straight to `failTimed`. So does the check on how soon the next spurt follows the silence frames when the gap is below `minGapMs`. Neither looks at `stalls`. A sequence break ("follows N") always goes to `fail`. Only `failInPause` looks for a stall overlapping the pause before it calls the miss timing. So a stall anywhere, or none at all, excuses a short hold-back, while a drop the kernel reports is never excused.

I want every count-like miss judged against the stalls in its own window. I'll add a `failCount` helper. It takes the text, how much the check missed by in microseconds, and the window. It asks `StallsIn` how much stall time fell in that window. If there was none, or the miss is larger, it calls `fail`. Otherwise it files a timing miss that names the longest stall. For `near`, the miss is the frames beyond tolerance times `kFrameUs`, and the window runs from the spurt's `firstArrivalUs` to its `lastSilenceUs`. For the gap after the silence frames, the miss is `minGapMs * 1000 - gapUs` over the pause window. I'll compute `gapUs` as `INT64_MAX` when there is no packet after the silence, so that case never fails. I could instead give each check a fixed tolerance, but a stall silences or delays at most as long as it lasts, so comparing the miss with the stall time is the honest test.

For sequence gaps, `CheckSentAudio` gains a `kernelDrops` argument, defaulting to 0 so existing callers keep today's behaviour. I'll add up the numbers skipped across all gaps into a new `missingInSequence` field. A gap is timing while that running total stays within `kernelDrops`. The difference is cast to uint16_t, so a backwards step wraps to a large value. I treat 0x8000 and above as a reorder or step back, which neither counts toward the total nor gets excused. The stall attached to an excused gap spans the arrivals of the two packets on either side.

To attach a stall, `timingFailures` becomes a vector of `TimedFailure`, which holds the text and the `Stall`. `failTimed` takes the stall, and the pause rule passes the stall it found. `ToJson` can no longer walk both lists with one loop. It builds the failures array from strings and the timing array from each `.text`, so the JSON keeps the same keys and string arrays. The header needs the new struct, field and parameter. The caller that reads the kernel's drop count has to pass it in.

Separately, `PlayedToneOf` should record where B's playout was read. I'll give `PlayedTone` a `fromUs` and `untilUs`. In the first branch, that is the lead-in-and-jitter-shifted start up to `lastToneUs`. Otherwise it runs from `firstToneUs` to the capped `toUs`. The caller can then look up stalls at B in that same window instead of using a flat tolerance.

Tests in the talk-spurt rules should pin down both sides. The next burst too soon with no stall is a fault, and with a stall in the pause it is timing. A short hold-back is a fault with no stall, a fault with a stall far outside the spurt, and a fault with a 40 ms stall inside it, since that is less than the frames missed. It is timing with a 500 ms stall inside the spurt. A sequence gap should be a fault without kernel drops and timing when the drops cover the missing count.